When a whole fleet of sources is converted, the index files (the JSON report and the HTML index) list each source separately. Nothing gives a fleet-wide view, so a user who wants to know how much work is left across all converted sources has to read every per-source report and merge them by hand. The index outputs should carry an aggregated view across the converted sources. The fleet result should also report how many distinct items need to be recreated, so callers can see the total scope of follow-up work without opening the files.

Today `Index::Add` takes each finished `Slot` and builds a `JsonSummaryRow` from its conversion result. Converted rows also get links to their JSON, HTML and report files. At the end, `Index::Finish` passes only the summaries to `json_->End` and only the totals to `html_->End`. Nothing merges information across sources, so the index cannot say anything about the fleet beyond counts. `ConvertFleet` likewise fills the result with rows and totals only.

My plan is to keep a `report::FleetView` member on `Index` and feed it in `Add`, next to the summary row, for converted slots only. Failed slots have no view worth merging. Each slot is expected to carry a `report::ViewSource` in `slot.view`, which the worker side probably has to fill in alongside `slot.conversion`. I add to the view as rows arrive, not after the loop, because `StageAndIndex` resets `slot.conversion` right after `index.Add` to free memory before `pool.Release`. The per-slot view has to be dropped at the same point, by resetting it to an empty `ViewSource`, or the memory savings from releasing slots would be lost. That means `FleetView::Add` must copy or distil what it needs rather than keep pointers into the slot.

In `Finish`, both writers get a pointer to the view: `json_->End(summaries_, &view_)` and `html_->End(totals, &view_)`. Their signatures in the report headers must change to match, and I add the `report/fleet_view.h` include here. For the result, I expose `distinct_to_recreate()` on `Index` and copy it into `result.distinct_to_recreate` in `ConvertFleet`. I do this before `Finish` runs and only when something converted; when `totals.converted == 0` there is no index, so the early return leaves the field at its default. `FleetResult` needs the new field. I read the count before `Finish` so it is set even if the index files later fail to be written.

Tests should check that the distinct count merges duplicates across sources rather than summing them. They should check that failed sources contribute nothing, and that the field stays at its default when nothing converts. They should also check that both index files include the fleet view. Finally, a test should confirm that a failed index write still leaves `distinct_to_recreate` set on the result.